The "Crear", "Grabar" and "Leer" commands on the work file each decide their outcomes in a different place. The window does some checks itself, such as the empty name and the missing-file message, and the model reports only a few cases of its own. Because of this, the order of checks and the way each failure ends cannot be tested without the form, and the three commands drift apart. I want the model to decide every outcome of these commands in a fixed order. The window should only report the result with the usual messages, and return focus to the file name when the name is at fault.

Today `crearArchivo` returns a three-way `Creacion` (Creado, YaExiste, NoSePuede), and the empty-name check lives in `cmdCrear_Click`, which shows its own message and focuses `txtArch`. Whether the file exists is answered by the window's `ExisteArchivo(archivo, mostrar)`. It probes the file and, if asked, tells the user it is missing. The checks behind "Grabar" and "Leer" probably live in the window as well: the name, the file, the chosen character, malformed records, and where the record goes. That means none of them can be driven from a test, and each command chooses its own order and wording.

I will replace `Creacion` with one outcome enum shared by all three commands, `Resultado`. It has a single success value, Hecho, and one value for each distinct stop. I prefer one enum to a separate enum per operation because the window then needs a single mapping from outcome to message and focus, `mostrarResultado`. `esDelNombre` becomes a model function so the rule "go back to the name" is testable. Every switch lists all enumerators with no default, so adding one later makes the compiler point at each place that must decide about it. Two values look alike on purpose. An empty name is FaltaNombre for "Crear" and FaltaArchivo for "Grabar" and "Leer", because the messages differ ("escribir un nombre" versus "seleccionar un archivo").

`ExisteArchivo` moves into the model and returns a `Resultado`. Readable becomes Hecho, Missing becomes NoExiste, and anything else becomes Inaccesible, which the window leaves silent. `crearArchivo` uses it: an empty name is FaltaNombre, a non-simple name or a failed NewOnly open is NoSePuedeCrear, and a readable file is YaExiste. A shared helper reads the whole font after the existence check. If the probe succeeds but `readFontFile` then fails, that is also Inaccesible rather than a crash or a misleading message.

"Grabar" is split into `planGrabar`, which only reads, and `grabar`, which writes. The window has to ask before overwriting an existing record, so the decision must be available before anything is written. The plan records the path, the character, the record number and whether it already exists. The checks run in this order: name, file, character. Any malformed record in the lookup makes it FormatoInadecuado, because the unreadable record might be the character's own, so neither appending nor overwriting can be trusted. A new character goes to `records.size() + 1`, after the last whole record. `grabar` returns an unfinished plan's result unchanged. It maps Written to Hecho, Full to Lleno, and both Unwritable and Unencodable to NoSePuedeEscribir.

`leerCaracter` checks in a different order: the character first, then the name, then the file. Its remaining outcomes are FormatoInadecuado when any record is malformed, NoEstaElCaracter when the character is not found, and otherwise the glyph's columns from `records[record - 1]`.

Elsewhere, the header gets the enum and its documentation, plus `PlanGrabar` and `Lectura`. The window gets `mostrarResultado` in place of its `ExisteArchivo`. `filArchivos_Click` routes its malformed case through `mostrarResultado`, and the command handlers shrink to calling the model and reporting the result. The existing `createFile` test switches to `Resultado` and gains the empty-name case. New tests should pin down several things. `planGrabar` must stop at each stage in the right order. A malformed record must block the plan. An existing character must reuse its record, and a new one must append after the last record. `grabar` must report Lleno and leave the file untouched on failure. `leerCaracter` must return NoEstaElCaracter or the stored glyph. The tests can use fixed glyph bytes written through `encodeRecord`.